The level editor has many keys (painting, palette, scrolling, enemy modes, speeds, undo and redo, clearing, saving, testing), and nothing on screen tells the user what they are. Pressing F1 should show a box listing them, and the screen should point to it. Whatever key or mouse click closes that box must do nothing else, or it would paint or undo by accident.

At present the editor's second line shows only the level number, and F1 does nothing. I plan to have ReadKeys open a box over the tile window when F1 is down. The box lists the keys and stays open until a key that types something or a mouse button is pressed. The catch is in how the box closes. The key or click that ends the wait is still held when control goes back to the loop. A held Z would then take back an edit, and a held left button would paint the cell under the pointer. So after the box closes, I wait for the command keys to come up and for both buttons to be released. WaitForCommandKeysUp therefore has to cover Delete, F1, Z and Y as well. While I'm in DrawPass, I'll also print "F1: keys" on the second line, and "not saved" when the level has unsaved edits.

The test should pin this down. First paint a fragile tile at 2,2. Open the box and close it with a click on 5,5, and check that 5,5 stays unpainted. Open it again and close it by pressing Z for several frames, and check that 2,2 still holds the tile. Then a single Z press should undo the painting, which shows undo still works after the box has been used.